The contents builder defaults its job to a host-bound progress object when none is given. This ties the engine to the host application, and code outside the host, such as tests or a shared run path, cannot drive it cleanly. Every caller should pass the generic job in explicitly, with no hidden default.

Right now CTocBuilder's constructor takes a TocJob& that defaults to TocJob::Host(), and it keeps that reference in mJob. CPDFToc does the same. A caller who forgets the argument quietly reports progress to the host. The batch command relies on this when it builds its builder and writer without passing a job. I want both classes to take a run::Job& from the shared Run library, with no default, so the choice of job is visible at every construction site. Keeping a default that points to a host job would only move the hidden dependency somewhere else.

Removing the default breaks every caller. The factory, MakeTocBuilder, probably has to take the job and hand it on. The tests need a quiet job, and their recording job has to override Begin/Advance/End/CancelRequested instead of the TocJob methods. The command handler should create a run::HostJob and go through the shared contents run, not its own BuildInto. A test should pin down that the builder's progress and cancel reach the job that was passed in, and that a cancel leaves no file behind.